The import tests write the shop's files stamped a minute before the run. The importer now judges a broken file by how long it has sat unchanged, not by how many runs saw it. So these files look like uploads still under way. Test files should read as finished, older than that wait.

SwiatImportu::Zapisz writes the bytes and then backdates the file's last write time by one minute. That worked while a kept file counted as broken only after ObejrzenUszkodzonego runs (3) found it unchanged. The importer now uses a time limit instead: MinutyUszkodzonego, half an hour. A file only a minute old falls inside that window. A damaged fixture file would then be left waiting for more bytes instead of answered, and tests that expect it handled in one run would probably fail or stall.

I backdate by an hour. That is well past the 30 minutes with room for clock slack, and I don't tie the helper to the constant, since these files stand for files that came whole long ago. Tests of a file still being written set their own, fresh time, so they are unaffected. The comment has to say why the age must exceed the broken-file wait. A test should pin that a damaged file written by Zapisz is dealt with on the first run.